Today the command-line tool can read a profile off a unit or write one to it, but it cannot tell me whether a unit already matches a profile. It also cannot confirm that a write actually stuck, and it cannot print a unit's settings in readable form. On the bench and in the field that means exporting a file and comparing it by eye. I want three things. First, a way to diff a unit against a profile field by field. Second, an optional read-back check after a write. Third, a readable listing of the settings, with passwords and PINs hidden unless asked. Scripts need a distinct exit status when a unit differs from the profile.

The argument parser knows the commands ports, info, read, write, sms-clear, factory-reset and monitor. It tracks command-specific options in a Seen struct so that checkCombination can say which command an option belongs to. Write and sms import are the only commands that take a FILE operand, and parseArguments copies it into o.profileFile. The exit statuses stop at 5, for a refused profile, CSV file or input. There is nothing a script could test for "the device is not what the profile says".

I'm adding two commands, diff FILE and show, and two options, --verify for write and --show-secrets for show. Each command maps onto a new Command enumerator in kCommands. Each option gets a field in Options and a flag in Seen, parsed through the same flag() helper the other booleans use. That way "--verify=yes" is refused as taking no value, just like the others. I considered folding the comparison into read or making it a flag of write alone. But a diff must not write to the device, and it is its own verb, so it becomes its own command and takes the profile the way write does. The operand check in checkCombination widens to Diff, with its own message, "diff needs the profile FILE". The profileFile assignment after the checks widens to Diff as well.

Scoping is the part to get right. --settings-only and --sms-only make sense for diff, because it compares the same halves a read or write moves. So that check admits Diff and its message becomes "is only for 'read' and 'write' (and 'diff')". --json is useful for diff so scripts can consume the differences, so Diff joins the allowed list and the message names it. show is a human listing only and stays outside --json. --verify is only for write and --show-secrets only for show, both reported through notFor. show takes no operand, so "show a.xml" falls into the existing unexpected-argument branch. --verify with several ports isn't forbidden here. The usage text already advertises it for the multi-unit form, and the runner probably handles it per unit, though that still needs a look.

Exit status 6 is new, meaning the device differs from the profile, for diff and for write --verify. The usage text has to say so. The multi-unit rule stays as it is: 0 when every unit is done, else the status of the first unit that failed in port order. A unit that differs therefore surfaces as 6. The runner side maps that status to the result "different" in the report and carries the differences list in the JSON object. The help text for --json has to mention the differences for diff and write --verify.

Elsewhere, Command gains Diff and Show and Options gains verify and showSecrets. The runner gains diff(), show() and the verify phase after confirming a write. The usage lines and help paragraphs for diff and show spell out the output form: FIELD: unit "..." profile "...", passwords and PINs as "****", and ticks that are on as "Tel No.N / EVENT: on".

Tests should pin several cases as good command lines. One is "diff unit.xml --sms-only", giving Command::Diff, the profile file and SmsOnly. Another is "write unit.xml --verify --settings-only". A third is "show --show-secrets". They should also pin the new usage errors. The errors are: show with --settings-only, diff without a file, diff with two files, read --verify, --verify=yes, info --show-secrets, and show with an operand. The existing monitor --json expectation must change to the new message that lists 'diff'.